The Shift_JIS (CP932) rules are checked in scattered tests, each next to whatever uses them: command-line lowercasing, profile-name matching, bounded copies and sorted-list comparison. We want one table-driven test that pins down the shared rules in a single place, so that every text operation is held to the same behaviour.

This shell test file carries a stray CommandLineLowercase test. It calls plat::LowercaseCp932InPlace from the char_lower header on a line holding ア and 表. Their trail bytes look like 'A' and '\\', and the test checks that only the ASCII letters outside double-byte characters get lowered. That rule has nothing to do with the shell. The SDL window system is switching to sjis::LowerInPlace, and a new Shift_JIS test covers the same case. Its first table row is "/S ア表 AbC" lowering to "/s ア表 abc", and the table also covers lone lead bytes, 0x3F and 0x7F as non-trail bytes, and the 0x80/0xA0/0xDF single bytes. So I drop the test here along with the char_lower include, which nothing else in this file uses.

The same goes for the ア/ヂ tests in the profile-store and sorted-list suites and the CopyCp932 test in the config suite. Their cases now live in the new tables as CompareFolded, EqualFolded, StartsWithFolded and CopyBounded rows, except that CopyBounded now keeps a lone lead byte where CopyCp932 dropped it. I still need to check whether char_lower.h has any users left before deleting it.